The options screen gives no way to reach the assist options (game speed, longer air, the ghost choice). Today they can only be changed some other way, so a player who wants help has to dig for it. The options screen should gain an "Assist" entry just above "Scaling". Choosing it fades out, opens the assist screen, and returns to the options screen afterwards. Like the other entries, the new row should wrap with the cursor and sit within the existing spacing. The tests for the options screen need to follow the new layout.

The options screen is driven by the Option enum, a parallel kLabels table and kOptionRows, which places each row in groups one text line apart. Scaling is currently the last option, at index 11 and row 15, which draws at y 180. I am adding an AssistScreen entry between MusicVolume and ScalingChoice, with the bare label "Assist" and row 15. Putting it at row 15 keeps it next to Scaling, so Scaling moves to index 12 at y 188. OptionLine returns only the label for this entry, because it has no value to show. In Browse, selecting it sets mOpenAssist and starts a fade-out instead of calling Toggle. Then Tick, once StepFade finishes, calls game->mAssistState->Open(game, "Settings") rather than changing to MainMenu, and clears the flag either way. If mAssistState is null, Tick falls back to the main menu rather than dereferencing null.

I reuse the fade instead of switching state at once, so this exit looks the same as leaving to the main menu. Passing "Settings" lets the assist screen come back here, since it can also be opened from the pause card.

In the settings test file, pressing Up from the top now wraps to 12, and the failure message names scaling as the last row. The volume test still ends on index 11 after stepping down from music volume, but that index now means the assist row, so its message says so. The drawing test checks thirteen lines, with "Assist" at y 180 and the scaling line at y 188. The scaling cycle test selects option 12 and checks the text at the new y. The test fixture also has to register the Assist state, which another file handles.